The control library has a check list box but no plain single-selection list box. Screens that need one now have nothing suitable. The user should be able to pick one text item from a list and open an item with a double click, so programs can act on that choice.

The header declares TControl-based wrappers such as a range control (min_, max_, position_) and TCheckListBox, which handles toggling through HandleCommand. There is no control for a plain list where exactly one item, or none, is selected. I am adding TListBox next to TCheckListBox and following its pattern. It keeps its texts in a std::vector so Count and Item can answer without asking the native control. Item uses at(), so a bad index throws instead of reading garbage. ItemIndex returns -1 when nothing is selected. I leave ItemIndex and SetItemIndex out of line because they probably need to query and set the native selection.

A double click reaches the control through HandleCommand as a notification. I expose it as an OnDblClick TNotifyEvent, the same way other events are exposed here. The constructor, AddItem, ClearItems and HandleCommand still need platform implementations. ClearItems should probably reset the selection to -1.

Tests should pin down several things: the item count and texts after AddItem and ClearItems, -1 with no selection, and SetItemIndex round-tripping through ItemIndex. They should also check that a double click fires OnDblClick. The test driver can now wait for a visible window showing given text, so an end-to-end test can confirm the message box that the program shows after a double click.